The messages that expression evaluation raises are still in English: "Empty expression" and the " in " joiner that adds the expression's text to the subject. Users of the Spanish-language application see mixed languages. These messages should be in Spanish, like the rest of the user-facing errors.

Today Expression::eval and Expression::appendText throw Error("Empty expression") when root_ is null. When the root node throws, they call rethrowWithText, which adds " in " and the source text to the subject. The parser and Expression::compile are getting Spanish texts in the same pass. If this file stayed in English, the same empty-expression case would read differently depending on whether compile or eval reported it, and subjects could mix " en " and " in ". So I use the same wording as the parser. The non-ASCII letters are written as single-byte escapes, matching the other translated strings. "vac\xa1" is split from "a" as two adjacent literals so the hex escape does not absorb the following letter. That split is easy to break later.

Some modules use shared constants from a texts header. These messages appear to be kept inline locally, and I leave them that way. A test should check that eval on an empty Expression produces the exact Spanish description, byte for byte. It should also check that a failing node's subject ends with " en " and the expression text.